A write with a reply time set is meant to fail when the peer stops taking what this side sends. Today a peer that stops reading but keeps sending, for example heartbeat Pings or pushes, counts as progress. That write, and every send queued behind it including the session's own Ping, hangs for ever. Only the peer's acknowledgement of our bytes should count as progress.

The send watch in the WebSocket stream samples `tcp_bytes_moved`, which adds `tcpi_bytes_received` and `tcpi_bytes_acked` from `TCP_INFO`. Any inbound byte therefore resets the stall clock. A peer that has stopped reading but still sends Pings never trips the deadline. For a write's progress only the acknowledged count matters, so I need a way to read `tcpi_bytes_acked` by itself. I'm keeping `tcp_bytes_moved` as it is, since other code may still rely on the combined figure.

To avoid a second copy of the getsockopt call and its length check, I'll put them in an internal helper that returns the whole `tcp_info`. Both getters then use that helper. The length check stays at `tcpi_bytes_received`: that field follows `tcpi_bytes_acked`, so a kernel long enough for one has both. If the kernel gives no figure, the result is still none, and the caller treats none as progress. A test should show that a peer sending Pings while not reading gets its pending write failed after the reply time. It should also show that a slow reader that keeps acknowledging is never cut.